When the dictionary has no row for a field, a table or a relation, the generated statements come out broken. Names turn into blanks, every such word takes feminine articles, and a missing relation gives an empty phrase that can drop the next table from the sentence. Students get text like "la máxima  de las líneas" or "cuántas  hay". Statements should still read naturally when rows are missing. A field or table should be called by its own name, singular or plural as needed, with a gender guessed from its ending. A missing relation should read as "de" so the following table is still named.

Today the dictionary readers fall back to empty values when a row is missing. LeerNombreCampo and LeerNombreTabla return an empty string. LeerMascFemeCampo returns false, and false is the feminine side, because Clientes, which has a row, reads true and gets masculine wording. LeerTraduccion returns an empty phrase and leaves the no-concatenate flag as it was, so a true flag stays true. LeerTraduccion2 also returns an empty phrase and leaves its flag false. Every text builder then puts these values into its templates, so we get doubled blanks, feminine adjectives like "distinta" and "mínima", and no "cuyo" at all. LeerMascFemeTabla(Zonas) also gives feminine, which happens to suit "Zonas".

The relation case is the worst of these. In TextoVariasTablas the first step reads "del pedido" and sets the flag. The second relation, TiendasPedidos, has no row, and its empty phrase keeps the flag set, so "tiendas" is never added and the sentence just stops. A missing relation should read as "de" and turn the flag off, so the next table name is added. I want both readers to do the same thing, whatever flag value comes in.

For names, the schema already gives me a word: the field or table name itself. I will use it as the default. The plural of "Producto" is "Productos". For Zonas the singular is "Zona" and the plural stays "Zonas", so the singular probably comes from dropping a final "s". Gender follows the ending: "Producto" is masculine and "Zona" is feminine. I could keep empty names and only clean up the blanks, but that still leaves sentences with no subject. I could also refuse to build a statement when a row is missing, but that throws away exercises that can be read well enough. Using the schema's own words costs little and gives text a student can follow. The capital letters stay as they are in the schema, as in "los Productos" and "las Zonas". That looks odd but it is correct, and it shows which name came from the schema.

Edge cases: names that don't follow the simple endings will get the wrong gender or number. A singular made by trimming an "s" can also come out wrong for a word that only happens to end in "s". That is acceptable for a fallback, but I should check what the three-table condition field now prints. The value of LeerPermiteSum for a missing row must stay false, so aggregation choices do not change.

Other places change with this. Conditions on a field with no row now use the masculine form, "igual a" with the field named, in the correlated subquery text and in the three-table text. Every test that expected blanks or feminine defaults needs new expectations. The test named MissingDictionaryRowsGiveFeminineAndEmptyDefaults no longer fits and should be renamed.

The tests should cover the readers directly. LeerMascFemeCampo should be true for Producto, and LeerNombreCampo should return "Producto" and "Productos". LeerNombreTabla(Zonas, true) should return "Zona". Both translation readers should return "de" and leave the flag false, whatever its starting value. The tests should also cover the built texts. They should check "el máximo Producto de las líneas", the plural and "distintos/diferentes" forms, the full condition text with "distinto a 'X'", "los Nombres de las Zonas", "cuántas Zonas hay/existen", and the three-table sentence ending in "del pedido de tiendas".